The birthday list shows the next birthday and the age at that coming birthday, but not the entry's type, its 周岁 as of today, its 虚岁, or its 生肖. Users want these visible in the main list as well, so they can read them at a glance instead of working them out.

The model is gaining four columns after AgeColumn: KindColumn, FullAgeColumn, NominalAgeColumn and ZodiacColumn, with ColumnCount going to 21. In this file, add() gives explicit widths to sections 4 and 5, AgeColumn and NextColumn. Anything past AgeColumn would fall back to the header's default width, which is probably far too wide for short values like "忌日", a two-digit age or a zodiac character. I'll loop from KindColumn up to but not including ColumnCount and give each section 56, the same width AgeColumn uses. Looping up to ColumnCount, rather than naming the four columns one by one, means a later computed column also gets a sane width.

In setDefault, NextColumn is moved to visual position 1 and AgeColumn to position 2. The type says what an entry is, so I'll move KindColumn to position 3, right after them. The other three new columns stay where their logical order puts them. Other code that relies on the column count, such as restoring saved header state or the moved() handling, probably still needs a look. A test should check the default visual order and that each new section gets the narrow width.